Parameters are still read by typing their names as string literals, for example "Flow" in the flow-based method choice. A misspelled name fails quietly at run time. Every read of a shared parameter such as Flow should go through one checked, declared definition, so that typos are caught at build time.

In the method-choice code, the component's flow is read with GetParamReal("Flow") after one call to UpdateHydraulicResults per component. It is read once and then compared against every candidate and criterion. The string literal gives no check on the name or on the value type. If the name is misspelled, the read probably just returns a default, and the criteria then judge the wrong flow. The other call sites I am converting use typed accessors: Get and Set taking SharedParam::kFlow, kVelocity, kShape and kType. So I switch this read to component.Get(SharedParam::kFlow) and include core/records/SharedParams.h.

I keep the read's position and its const double type. That way there is still one hydraulic update and one read for all candidates, and only the lookup changes. I still need to check that Get with kFlow returns a double, so that the comparisons behave as before. Tests that pick a method by flow should still pass without changes. One worth having sets a known flow and checks that the same candidate is accepted.